The calculate button's whole sequence lives inside the main window. It reads the boxes, runs the pass, picks day or night from the sun's altitude, works out the moon's phase now and an hour later, restores the entered instant's figures, draws the moon, and words the refusal message. None of this can be checked without building the window and reading its labels back. I want the sequence and the refusal wording usable and testable without the GUI, with the window only showing the result. The figures, the (+)/(−) mark, the caption, the drawing and the refusal behaviour must stay exactly as they are.

Today Command4_Click begins with calculatePass. That gathers the six date and time boxes plus latitude and longitude, calls astro::calculatePass, and on a fault clears the results, shows the message from faultMessage and emits calculationRefused. It then goes on to several steps. It sets dayNightFlag to DAY_FLAG when sunAltitude is above zero and to NIGHT_FLAG when it is below zero. It calls applyColourScheme, which copies the scheme's background into vars_. It fills the sun and moon labels and calls computeMoonPhase, which also writes Label32. It saves the limb angle and illuminated fraction. When moonAltitude is at least zero, it draws the phase, steps an hour ahead, recomputes, puts the old Label32 text back, compares fractions for the (+)/(−) mark, and restores the saved values into vars_.

The trouble is that the order of these steps carries the meaning, and the widgets are part of that order. Label32 is used as temporary storage so the caption can be restored. The drawing depends on applyColourScheme having already written backRed, backGreen and backBlue. Testing any of this means driving the window. I want one function that takes the working variables and the entered values and returns either a refusal or everything there is to show. That function is runCalculation in app/core/calculation_sequence. The refusal text moves into refusalMessage in app/core/refusal_message. The window then keeps three small jobs: enteredValues gathers the boxes, showCalculation puts a CalculationShown on screen, and Command4_Click chooses between refusing and showing.

I could instead keep the member functions and test through the widgets, but that keeps the coupling I'm trying to remove. I could also just move calculatePass's body out unchanged, but the flag setting, the hour-later restore and the fraction comparison would stay tangled in the slot. Returning a plain outcome struct makes every shown value a field I can assert on. That includes moonUp, fractionGrowing, the equationOfTimeCaption of the entered instant, and moonDrawing.

The colour ordering is the subtle part. The drawing is now built inside the sequence, before the window calls applyColourScheme. So the sequence itself has to pull the scheme's background into vars_, and I split that step out as takeColourScheme. applyColourScheme still calls it first, so the window's colours and the drawing's colours come from the same values. Calling it twice is probably harmless, since it only copies scheme values, but that needs a look. I also need to carry over the exact conditions. An altitude of exactly zero leaves the flag unchanged. The moon counts as up at an altitude of zero. A fraction change of zero reads as growing. After the hour-later step, vars_ must again hold the entered instant's fraction and limb angle, because later windows read vars_.

Other changes follow from this. The header loses calculatePass, calculateHourLater, computeMoonPhase and drawMoonPhase, gains enteredValues and showCalculation, and includes the calculation_sequence header. The field-name table and faultMessage go to the refusal module. Its output is UTF-8, so the window converts it with fromUtf8, and the refusal still clears results, shows the message and emits calculationRefused. This file no longer needs astro/moon_phase.h. Any other caller of the removed members still needs checking.

Tests should cover several things. An out-of-range instant and an out-of-range single field should each give the right message, naming the field. The shown caption should be the entered instant's, not the hour-later one. A moon at altitude zero should count as up. Equal fractions should read as growing. vars_ should end with the entered instant's fraction and limb angle. The drawing should use the background of the newly chosen day-or-night scheme. Finally, a sun at exactly zero altitude should leave the previous flag unchanged.